When a FLAC stream's frames are numbered by frame number and STREAMINFO gives different smallest and largest block sizes, we place each frame at its number times the stated largest block. That is wrong whenever the stated maximum is larger than the real one. Packet timestamps drift past where the audio really is, and the frame-order check can refuse a stream that is in order. Seeks into such files must land where the frames actually are and must deliver what a read from the start delivers.

Right now frameNumbers builds a StreamInfo whose maxBlock comes only from STREAMINFO bytes 2–3. frameHeader then gives a fixed-numbered frame the first sample frame number × maxBlock. For fixed-blocksize streams every frame except the last has the same size. If the stated minimum and maximum agree, that size is trustworthy. If they differ, the only reliable size is the one in the first frame's header. So I want a helper, fixedBlockOf, that reads the first frame's header. It returns that frame's blocksize when the STREAMINFO sizes differ and the header is numbered by frame number. It returns 0 otherwise, meaning fall back to STREAMINFO. frameHeader needs to expose whether it numbered by sample, so FrameHeader gains a flag. The helper passes maxBlock 1 just to parse, and only the blocksize and the bySample flag are used.

frameStart and frameNumbers take the fixed block as a defaulted trailing argument, so existing callers keep working. FrameOrder stores it too. The stream learns the value from the first packet it reads at open and keeps it in an optional, then reuses it for timestamps, frameOrder_ and readOrder_. This is better than trusting the largest block or guessing from later frames, because the first frame is the one that defines the stride. Variable-blocksize streams are unaffected. A test should take a file with frames of 4,608, overstate the largest block as 8,192, and check that seeks at many places, including stepping back a frame or a few at a time, match a full read and a WAV of the same audio.